Drawing a sprite with transparency means two stretched copies today: the mask with SRCAND, then the picture with SRCPAINT. Each copy resamples its source and walks the destination separately, and the caller has to switch the canvas's `copy_mode` between them. I want the canvas to offer a single transparent-copy call, `CopyRectMasked(dest, picture, mask, src)`, that leaves `copy_mode` alone. When picture and mask are the same size it should do the work in one pass. Its result must match the two-pass sequence pixel for pixel, including mirrored, clipped and partly out-of-source rectangles.

`StretchBlit` handles one source per call. It maps both axes with `MapAxis`. When the x map is identity and the y map is not `kRanges`, it combines straight from the source rows. Otherwise it resamples row by row. It tracks `row_lo`/`row_hi` so that a run of destination rows reading the same source rows is resampled only once. It builds a `merged` buffer when shrinking, ANDing the eliminated rows together before `ResampleRow`, and keeps a shared `scratch` vector. All of that state sits inline in the loop, so I can't drive two sources through it side by side.

I'll pull the per-row logic into a small `RowResampler` that holds the source, both axis maps and its own `merged`/`scratch` buffers. `Repeats(k)` compares row k's `src_lo`/`src_hi` with row k-1 instead of with tracked variables. That gives the same answer as the old tracking, since the old code only skipped when the bounds matched the last resampled run. `Resample(k, out)` does the single-row or merge-then-resample work. I'll also name the one-to-one test `IsOneToOne`. With that, `StretchBlit` keeps its behaviour, including the direct path for `kSrcCopy` and the reuse of `previous` for repeated rows.

`MaskedStretchBlit` then uses two resamplers sharing one pair of maps. For each destination row, unless the row repeats, it resamples both the mask and the picture into their own buffers. Then it applies the mask combine once into the destination. On a repeat, the buffers still hold the last run, so applying them again to the new destination row is correct. The one-to-one case skips resampling and combines directly from the source rows at `mx.src_lo[0]`. The merge step ANDs eliminated rows no matter what the mode is, which is what the two-pass SRCAND and SRCPAINT calls each did on their own source. The combine itself is probably the existing `ApplyMask`. I still need to check that it computes `(dst & mask) | picture` in that order.

One pass is only valid when both passes would read the same source positions for the same destination pixels. `MapAxis` takes the source width and height, so a mask of a different size clips differently and gets different maps. In that case I fall back to the two `StretchBlit` calls. The other fallback is aliasing. If the target is the picture or the mask, the first pass changes pixels that the second pass then reads, and a single pass would not reproduce that. Empty clips return early, exactly as in `StretchBlit`.

I considered always making the two calls, or folding a mask mode into `StretchBlit`. The first keeps the double resampling and the double walk over the target that this is meant to remove. The second would push a second source through every branch of a function that is already dense. The shared resampler keeps the shrink-merge and repeat rules in one place for both entry points. The canvas gets `CopyRectMasked`, which builds the `AxisRequest`s the same way `CopyRect` does and passes `DrawableArea()`. The stretch header gets the new declaration, with a comment stating the SRCAND-then-SRCPAINT meaning.

The test should compare the new call against the two-pass reference done through `copy_mode` over many random rectangles. Negative widths and heights should come up so mirroring is covered, along with origins outside both bitmaps and sizes that both enlarge and shrink. Every few rounds it should use a mask of a different size so the fallback path runs too. The test must assert exact bitmap equality.